Extreme numbers in resource files are not handled predictably. When a font descriptor gives a glyph rectangle whose far edge (x plus width, or y plus height) falls outside the 32-bit range, the loader can wrap the value silently, and the sanitizer build aborts on the overflow. Such a descriptor should be refused with the usual "invalid integer" message naming the offending value. Values that are merely large, with nothing summed, should still load and be drawn. A d3dxfont size at either end of the range should fail cleanly, naming the font and the size.

The risk sits where the font descriptor loader turns a glyph's x, y, width and height into edges or pixel areas. Values at the ends of the int range can then be added together. I expect the current code probably computes x + width and y + height in plain int, which is undefined on overflow: the sanitizer stops the process, and a normal build produces a wrapped, nonsensical rectangle. Nothing in the error path names the field today, so a user editing an .fnt file gets no clear message.

The sprite repository faces the same question, and I want fonts to follow its rule. A rectangle given by origin and size is acceptable only if its far edge is still a 32-bit coordinate. For fonts I report the failure the way the descriptor already reports a bad integer, "[FontDescriptor,#] Błędna wartość całkowita:" followed by the value that tipped the sum over. That is width for the x case, height for the y case, and -1 when x is -2147483648 and width is -1. The error keeps the chain above it: ResMngr fails to load Resources.qen, then Font fails to read f.fnt. Computing the sum in a wider type and checking it against the range seems simpler to me than clamping. Clamping would hide a broken file.

Large values on their own are a different matter. A glyph at x = y = 2147483647 with zero size and huge offsets and advance involves no integer sum, so it should load. Measuring text with such a glyph accumulates in float, so three advances of 2147483647 give a width above 1e9 instead of wrapping. The test has to pin this down so the new check does not also reject values that are only large.

The d3dxfont size is passed straight to the device. At 2147483647 and -2147483648 the device refuses the font, and the existing D3dFont error already names "Liberation Sans" and the size and carries D3DERR_INVALIDCALL (-2005530516). I only need to confirm that the size reaches that message unchanged and that nothing negates or scales it in int on the way. Negating -2147483648 would itself overflow, which is worth checking in the font creation code.

The test loops over the cases in one program run. For each case it resets the manager and re-registers the D3D resource types, then writes f.fnt and Resources.qen and loads. Where an error is expected, it compares only the start of the rendered stack, with line numbers stripped, because the tail can differ. The last case leaves font f loaded, so after the loop I measure with it and then destroy the manager.

I also need to check that the other call sites moving to RenderWithoutLines still match. The manager's lookup errors now carry a "#" position like the rest, and their expectations need that form.